In the child-process test, `expect_refused` has two entries that check register_tool_handler is refused, one for the adapter and one for the responder. They are near copies: each makes a handler that must never be called, registers it under "tools.child.added", and fails if the handler was not released exactly once. Please fold this into one shared step, with the endpoint and role as parameters. The copies could then not drift apart, and the refusal table stays readable. Behaviour and failure codes must not change.

Today `expect_refused` has a small lambda, `refused_handler`, that only builds the tool. Its handler dies with kNotRefused if it is ever called. The two register_tool_handler entries in the `calls` table then each repeat the rest by hand. They call `register_tool` with the endpoint, the responder flag and "tools.child.added". They check `t->frees.load() != 1` and die with kReleases. Only the endpoint, the flag and the word "adapter" or "responder" in the message differ.

I'll replace `refused_handler` with a lambda that takes the endpoint `Obj` and the `responder` bool and does all of it. It builds the tool, registers it, checks the free count, and returns the `Answer`. Each table entry then becomes a one-line call, like the invoke and get_entry rows around it. The lambda captures nothing: the endpoint comes in as an argument, not through the captured `s`. The message is built from the flag, "the responder" or "the adapter", followed by " kept a refused handler". That gives the same text as before, so any failure output stays the same.

The release check has to run inside the shared step, right after `register_tool` returns and before the answer goes to `closed_mismatch`. That keeps kReleases ahead of kNotRefused, as now. The test should still pin down two things: both roles report closed on a refused registration, and each frees the handler exactly once without ever calling it. Other files are changing too, such as the shared inherited-connection getters and `close()` in the child. Those do not bear on this refactor.